The pixel format values of TPGPixelFormat are being renamed from the terse pf1Bit, pf4Bit, pf8Bit and pf24Bit spellings to descriptive PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. The ICO reader test still uses the old short names in its case table and in its 24-bit format check, so it won't build once the rename lands. It needs to use the new names so the ICO tests keep compiling and keep checking the same formats, palette sizes and colours as before.

The ICO test table pairs each sample file with an entry index, the indexed pixel format it expects, and a colour count. The 1-bit files expect 2 colours, the 4-bit files 16 and the 8-bit files 256. In the RGB reading mode (IconReaderMode set to 1) the test also asserts that GetPixelFormat() returns the 24-bit format. All of these use the old pf-prefixed enumerators. Other code sharing TPGPixelFormat is moving to the PixelFormat-prefixed names: the pixel graphic tests, the PNG reader and writer tests, and the WMF reader's pixelFormatFor and GetInfo. So this file has to follow.

This is a purely mechanical rename. Each pf1Bit, pf4Bit, pf8Bit and pf24Bit becomes its PixelFormat counterpart one for one. The file names, entry indices, colour counts, the transparency check and the white transparent colour all stay the same. I won't keep the old names around as aliases just for tests. The point is one spelling across the project, and aliases would let stale uses linger unnoticed.

Nothing here should change behaviour. The assertions compare the same enum values under new names, so the expected results are identical. The test file is not reformatted, even where the table lines get longer. What's left is a sweep for any remaining pf-prefixed uses elsewhere, such as readers, writers, other tests or helpers, since any leftover will fail to compile. That also needs a check that no other enum or identifier in the project happens to collide with the new PixelFormat names. After that, the existing ICO, PNG and pixel-graphic tests passing unchanged is the confirmation I need.